HnswIndex currently exposes its state as public data members (node_count, deleted, layers, vector_data, entry_point, config, and so on), and callers reach into them directly. I want that state read-only to outside code, so that only the index can change it. Callers, including this filter-plan test, should keep working by reading the same values.

This test builds an IdBitset sized by d.hnsw.node_count. It then marks every 150th id up to that count as a member, which the comment says gives 20 matches. With each walk forced, it checks that the filtered search never returns fewer than min(k, matches). Because node_count is read as a plain field here, the test breaks once the index stops exposing its fields. The other callers change the same way: node_count becomes node_count(), deleted becomes deleted(), layers becomes layers(), config becomes config(), and entry_point becomes entry_point().

I only change the reads here, to d.hnsw.node_count() in both the bitset size and the loop bound. The stride, the forced cost model, the walk_share values 0.0 and 2.0, and the assertions all stay as they are. The test already pins the behaviour down, so it needs no new checks. It only needs to compile and pass the same way it did before.